The VOC checks for sample files now have to reject files whose later sound blocks describe their data differently from the first one, and files where block 8 carries a mono flag. SDL_mixer fails on those, leaks memory or divides by zero. Today the test helpers can only build a VOC file with a single type 1 or type 9 block, so none of these cases can be written as tests. The helpers should also be able to build a chained Ogg Vorbis file whose second stream claims a different rate, so the Ogg checks can be tested against multi-stream files.

Right now the VOC helpers are two monolithic builders. vocTimeConstant writes the header, one type 1 block with a fixed kFrames of samples, and a terminator. vocRate does the same with one type 9 block that is always 8-bit with encoding 0. Each one puts the header and the terminator inside its own body, so they can't be combined. The new gate rule compares every sound block against the first. Testing it needs files with two blocks of the same kind, a type 1 followed by a type 9, type 8 before type 1, and type 3 silence between sound blocks.

I'm splitting this into per-block builders plus a vocFile that writes the header, joins the blocks from an initializer_list and appends the 0 terminator. vocBlock1 takes a time constant and an optional frame count. vocBlock9 takes channels, rate, sample size and encoding, and sizes its data as kFrames × channels × bits/8, so a 16-bit block still declares a length that matches its bytes. vocBlock8 derives its 16-bit constant from a rate and the stereo flag, doubling the rate when the flag is non-zero. The gate then recovers the same rate by dividing 256000000 by 65536 minus the constant and by two channels. Writing block 8 in terms of a rate keeps the test cases readable. vocBlock3 writes a silence length of 1000 and its own time constant, so a silence block at another rate can be placed between two matching sound blocks.

I'm keeping vocTimeConstant and vocRate as thin wrappers over vocFile. That saves touching every existing gate case. vocTimeConstant produces the same bytes as before. vocRate keeps the same header fields and block length, but its sample bytes are now filled per byte index instead of repeating one value per channel. The gate checks structure, not sample values, so that probably doesn't matter, but I'll run the existing Voc cases to confirm. The one alternative the existing code suggests is adding more parameters to the two monolithic builders. That can't express block sequences at all.

Edge cases matter here. The block 8 helper has to accept flag 0 so there can be a case proving that mono is refused. With flag 0 the rate isn't doubled, so the constant still lands in range and the failure comes from the flag itself. The 24-bit length field is written from a 64-bit sum in vocBlock9, so the arithmetic doesn't overflow for large channel counts. vocBlock1's frame count becomes a uint32 length of frames plus 2.

For Ogg, chainedOggStreams takes a real stream and appends some junk bytes. It then walks the stream page by page and copies each page with the first serial byte flipped, so the copy is a second logical stream. In the first page it overwrites the identification packet's rate with secondRate, after checking that the packet is type 1 and long enough. Each page's CRC is recomputed with the checksum field zeroed, using the non-reflected 0x04C11DB7 polynomial, so a reader can't reject the copy on a bad checksum. If the input isn't a run of whole pages starting with the identification page, the function returns an empty result, and a test can assert on that. How the Ogg gate treats chained streams and junk between them still needs a look on my side before I write those cases.

The gate cases should pin these down. Two identical type 1 blocks, two identical type 9 blocks, a silence block at another rate, and repeated 8+1 stereo pairs are accepted, even when the second type 1 carries constant 0, since block 8 overrides it. A type 9 after a type 1 is refused even when it describes the same format. Differing time constants, differing channel counts, a plain type 1 after an extended pair, and block 8 with flag 0 are all refused. The header now also needs cstddef and initializer_list.